The shell keeps its own private case-insensitive string comparison for recognising built-in commands such as quit, wait and sleep. Other parts of the project have similar one-off helpers, like the per-file "time left until a deadline" functions. These copies can drift apart. The shell should rely on the project's shared ASCII utilities, and command matching should behave exactly as before.

Today `runLine` takes the first word as the command and checks it against "quit", "wait" and "sleep" with a file-local `equalsIgnoringCase`. That helper rejects strings of different length and folds only 'A'–'Z' to lower case before comparing each character. The project already has an ASCII header under telvane/xmlrpc. I'm including it and calling its case-insensitive equality directly, so there is one definition to maintain. This is the same cleanup that replaces the per-file `Left` deadline helpers with a single shared function. I am not moving the shell's copy into a common place, because a shared helper already exists.

The call is unqualified inside `telvane::shell`, and its arguments are a `std::string` and a string literal. Argument-dependent lookup won't find it, so I still need to check that the shared function's namespace is visible from here and that it accepts these types, probably through `std::string_view`. I also need to confirm that it folds only ASCII, like the old lambda. A test should check that "QUIT", "Wait" and "sleep" are recognised, that "quitx" falls through to `callMethod`, and that lines starting with '#' are still skipped.